Loading a skin has several weak spots. If a skin's bitmaps hold enormous pictures, or one skin names many of them, everything is decoded into memory with no limit. If the same bitmap file is named by many sections, it is decoded again for each one. Huge text shifts or caption button coordinates are taken as they are, and any number of caption button sections is read, which slows down every repaint. Bitmaps whose "Trans" key is unset also show their magenta corners.

I want the magenta colour to be see-through in every bitmap of a skin. Each bitmap should be decoded only once. Skins whose pictures are too large altogether should be refused with an error. Offsets and the number of caption buttons should be kept within sensible bounds.

Right now the reader's `bitmap` takes a `trans` flag. It looks up the entry, decodes it with `decodeBmp`, and, only when the flag is set, converts the image to ARGB32 and clears the pixels that equal `kTransparentColour`. Nothing is remembered between calls, so each element, frame side or caption button that names a file decodes it again. Nothing limits how many pixels the decoded images add up to either. `TextShift`, `TextShiftVert`, `Xcoord` and `Ycoord` go straight from `integer` into the description. The loop over `BUTTON*` sections appends every match it finds.

The magenta corners come from the `trans` condition. Elements that leave "Trans" unset still get painted where the transparent colour should show through. So I will clear the transparent colour every time, in a static `seeThrough` helper. That also lets me drop the parameter from `bitmap`. Once the result no longer depends on the caller, a cache keyed by the lower-cased name is valid: a mutable `std::map<QString, QImage>`. QImage is implicitly shared, so every reference to a name holds the same pixels. `element` and `frameSide` still read `Trans` into their structs, and painting probably still uses it for other things, so those fields stay.

For the size limit, I do not want to decode first and measure afterwards. A hostile header could force a huge allocation before any check runs. I will use `bmpSize` to read the dimensions from the header, add width times height to a running `m_pixels` total as a qint64, and throw `platform::EError` once it goes over `kSkinPixelBudget`. That constant is 16 Mi pixels, about 64 MB at four bytes per pixel. The check sits after the cache lookup, so a bitmap that several sections share counts once. That matches the header's wording of "distinct bitmaps". If `bmpSize` cannot read a header, nothing is counted and `decodeBmp` is left to fail into an empty image, as it does today. This is a change to the documented contract, which says "nothing here raises", so the header comment has to be updated, and callers of `readSkinDescription` probably need checking to see that they catch the error and report it.

Offsets go through a small `offset` function that clamps to ±`kMaxSkinOffset`. The point is that sums of a shift or coordinate with window sizes cannot overflow int when the frame painter lays things out. I could clamp at the point of use in the painter instead. Clamping once at read time covers every consumer, including the caption button rectangles, which now come from a shared `captionButtonRects`. Caption buttons stop at `kMaxCaptionButtons`. The check goes at the top of the loop, so decoration sections that get skipped do not count against the limit, and only appended buttons do. Reading no further also means their bitmaps are never decoded or counted.

Edge cases: a name without the .bmp suffix and a name with no entry both still return present-but-empty, and neither is cached or counted. A null decode stays null, because `seeThrough` returns early for it. The cache stores whatever `decodeBmp` produced, even a null image, so a corrupt file is not decoded again.

Tests should check that a bitmap named by two sections comes back sharing the same data. They should check that magenta becomes transparent even with Trans set to 0. A skin whose combined header sizes exceed the budget should raise, while the same bitmap repeated under the budget should not. Out-of-range Xcoord and TextShift values should be clamped to ±16384, and 40 button sections should yield 32 buttons. The built-in skin on the print dialog, with no magenta showing through, makes a good end-to-end check.